The control tool reads profile files in one place and writes them in another, and each does its own file handling, with backup writing owner-only files inline. Reading and writing profile files should be shared gateway logic, so every caller reports the same errors. Separately, profile differences must no longer show password values in printed or on-screen output.

Today readProfileFile in the fleet-run code opens the path with QFile and reports the open error as "path: errorString". It then runs gateway::parseProfile and builds a message from the parse's key and error, either "path: key: error" or "path: error". Backup has its own QFile write, with owner-only permissions on create and again afterwards, plus a checked write and flush. I am moving both halves into gateway's profile_file code: a readProfileFile there returns the profile and an already-formatted error, and a writeProfileFile returns an error string. The ctl wrapper then only passes that error to commandLine.usageError and moves the optional out. It is worth checking that the gateway side keeps the same message shapes, because users may already see or match them.

Backup now keeps a gateway::Profile instead of bytes and turns it into JSON only for stdout. In profileDifferences, a "password" key reads "(hidden)" on either side unless that side is undefined. The profile test should pin down "web.password: (hidden) -> (hidden)" in the expected order.